Markdown export writes cell text almost raw, so renderers misread it. An ampersand can form an entity, a "<" can open an HTML tag, and a backslash can escape the next character. Cells should come back exactly as typed, with pipes and line breaks still working.

Right now the Markdown writer already turns a pipe into "\|" and a newline into "<br>". Everything else goes through untouched. In the test row, "a & b <c>|d" comes out as "a & b <c>\|d" and "a\b{c}" comes out unchanged. A renderer may treat "<c>" as a tag and drop it. It may read "&" followed by a name as an entity. A lone backslash before punctuation would vanish. So I'll escape "&" as "&amp;" and "<" as "&lt;", and double every backslash. I'll leave ">" alone, because it cannot start a tag on its own. Entity escaping keeps the text readable, which a backslash before each character would not.

Order matters. Backslashes have to be doubled before the pipe is escaped, or the backslash in "\|" gets doubled too and the pipe escape breaks. Likewise, "&" and "<" must be escaped before the "<br>" for line breaks goes in, so the break survives as markup. Other exporters already do their own escaping, and the HTML and other expected outputs in the test should stay byte-for-byte the same. The test pins the exact Markdown text for both the "md" and "Markdown" format names.